The connection's request stream only counts braces and skips quoted strings. So malformed input such as a stray quote after a string value (`"name":"12""`) goes unnoticed until a closing brace arrives. A stream that can never become a valid object then sits in the buffer until it is out of buffer. Objects that follow a broken one may even get framed and run.

The stream should check the JSON grammar as bytes arrive. It should fail at the first byte no object can continue with, whether that byte is the stray quote, a zero byte or anything else. Nothing behind that byte should run.

A connection should also be able to drop its stream entirely, so that nothing more is executed after a disconnect. This must hold even while a command is still on the stack inside a nested event loop.

Today frame() keeps a depth counter plus inString and escaped flags. A quote counts only inside braces, backslashes escape, and a brace closing at depth zero fails with "invalid JSON". Everything else waits for the closing brace, and QJsonDocument gets the final say in execute(). Because of that, execute() has to truncate at a '\0' itself, and a malformed body such as an extra quote is only rejected after the whole object has been cut. I want the grammar checked byte by byte. So I'm moving the state into a JsonObjectScanner whose take() returns Next, ObjectStart, ObjectEnd, StrayBrace or some other failing step. frame() maps StrayBrace to "invalid JSON" and any other error to "failed to parse JSON", and it stays stopped at that byte so later reads fail there again.

Once the scanner vouches for the grammar, execute() no longer needs the zero-byte truncation and can take a const reference. The parser can still refuse things it cannot represent, such as numbers beyond the range of a double, so the null-document check stays. The buffer-limit test needs an unfinished string now, because a run of '{' is invalid JSON at the second byte.

For nested event loops, for example a message box during "run", I'm adding abandon(). It sets abandoned, which makes receive() return at once. It also clears the buffer, resets head, scanPos and objStart, and resets the scanner. A frame() still on the stack then finds scanPos at the buffer's end and returns. Tests should pin that the failure lands exactly at the first invalid byte when fed byte by byte, that nothing behind it runs, and that the stray-quote case closes with "failed to parse JSON".